Advancing a component view's iterator currently costs more than it should. Every step first checks whether the scene has changed and only then whether the run is exhausted, so the loop over a run has two exits and does more than move the index. I want the per-item advance to be as tight as possible without losing any guarantee. A walk must still yield each entity that existed when it began exactly once, even when its body spawns entities, and it must stay sound if the body adds components of the viewed types. The tests should separate the intended use from the merely tolerated one.

Right now `operator++` first compares `table_->changes` with `seen_` and, on a mismatch, calls the out-of-line `resume_after_change`, which restarts from `index_ + 1`. Only after that does it increment `index_` and test it against `run_end_`. When the run is over, it bumps `cursor_` for listed walks and calls `settle()`. That gives the hot path two separate branches and two ways out. I want one fused condition instead: `++index_ < run_end_ && table_->changes == seen_`, marked likely. Everything else goes into a single noinline `step()`, so the loop over a run writes only the index. Keeping the old order and adding hints would still leave two branches, so I am not doing that.

Inside `step()` I have to tell apart the two reasons for getting there. If `changes` still equals `seen_`, the run simply ended, and it does what the old tail did: advance `cursor_` if listed, then `settle()`. Otherwise the scene changed and it rereads. One subtle point is that `index_` has already been incremented by then, so the restart point is `next = index_`, not `index_ + 1`. Getting this wrong would skip or repeat an entity. A change can also land exactly as the run ends. The reread path then starts from an index at `run_end_`, and I still need to confirm that the code after `reread()` handles that cleanly.

The existing test mixes two cases. In one, the body spawns entities of another type, which is the supported use. In the other, it also spawns `A` and `C` entities while walking them. I am splitting it. The first test spawns only `B{-1.0f}` per spawner and pins the exact walked list and `entity_count() == kind.count + spawners.size() * 40`. The second walks `iterate_mut<C, A>()` and adds `A,B` and `A,C` entities from the body. It checks that the walked list equals the reference walk and that each yielded `a` is the entity's own component from `get_component<A>`. Both tests run over every slot and over a rare type's list.